When a run converts several recordings, one job's output can land on a file that is another input of the same run: `a.264` converts to `a.avi` while `a.avi` is itself listed, or the output is a hard link to another input. With `--force`, that input is silently overwritten, destroying a recording the run still has to read or has just read. On FAT cards and Windows, outputs such as `Clip.avi` and `CLIP.avi` are also one file, so with `--force` the second job replaces the first one's result. Planning should refuse these cases with a clear message, and refusal text should be fit to print.

Today `PlanJobs` walks the sources once and works out each destination, keyed by `ComparablePath`. It refuses a destination already in `claimed`. It also refuses one that fails `CheckDestinationKind`. Without `--force`, it refuses one that exists on disk, unless `SameFile(source, dest)` says it is the job's own source, because the converter refuses that case itself. The only check against existing files sits behind `!options.force`. With `--force`, nothing stops a destination that is another source of the run. Nothing relates two destinations that differ only in letter case either, because `ComparablePath` keeps case.

The fix has to know every source before judging any destination. A later source can be the victim just as well as an earlier one: overwriting an earlier source destroys what was just read, and overwriting a later one destroys what is still to be read. So I first build a list of planned sources. Each holds its comparable path and, when it exists, its file identity from `PathIdentity`. I compare by identity rather than calling `fs::equivalent` per pair, so hard links and other spellings of the same file are caught, and each source is statted once instead of once per destination. A source that does not exist yet can only be matched by path, so I compare keys too. The job's own source keeps its current treatment and is left to the converter. Any other match is refused whatever `--force` says. When the user spelled that source differently from the destination, the message adds "(as …)" so the link is visible.

For letter case I keep a second map keyed by a folded form of the comparable path. The folding is ASCII only, which covers the common case; full Unicode folding would need a library and is not worth it here. I only refuse on this map under `--force`. Without it, the move step refuses the second file when it finds it already there. Refusing at plan time as well would hide that job behind a less exact message. On case-sensitive filesystems this does refuse a legitimate pair with `--force`, which I accept, because quietly losing a result is worse.

The order of checks matters. The own-source case comes first, then another source, then an exact earlier claim, then the case-folded claim, then the kind check, then plain existence. The existence check no longer needs `SameFile`, since the own-source case has already been handled by the first branch of the chain. A refused job still claims its destination in both maps, so the outcome does not depend on source order. `PathIdentity` is new in the file layer: the POSIX version uses `stat`, which follows symlinks. The Windows counterpart still needs a look to confirm it exists and gives comparable identities.

Refusal strings now pass every path through `SafeText`, and kind failures go through `SafeMessage`, matching how usage errors are printed elsewhere. Paths come straight from the user and the filesystem and can hold bytes that would garble a terminal. The header comment for `PlanJobs` should describe the new rules, and the one for `refusal` should say the text is ready to print.

Tests should pin down three things. A destination that is another source is refused both with and without `--force`, with the exact message text. The same holds when the other source is a hard link under another name, with the "(as …)" part. For two sources whose names differ only in case, writing into one output directory, the second is unrefused without `--force`. With `--force` it is refused, its message starting with the dest, the "differs only in letter case" wording, and the first job's dest and source, while the first job stays unrefused.